Sending a scaled or 32-bit picture to the screen today goes through an intermediate bitmap the size of the whole picture at the screen's scale. That is about 4.9 MB at 2x, more than the processor's cache holds, so copying it to the screen is slow. The picture should reach the screen through a much smaller strip of rows instead. Output must stay pixel-identical.

Right now scale_area takes a source area at (x, y), w by h, and writes each source row into `to` at row `row * scale`. It takes the first of those scaled rows as the finished one, then memcpys it into the rest. Its bottom bound is clamped to `to->h / scale`. That assumes `to` covers the picture from its first row, so it has to be a full-height scaled copy. I want send_area to walk the area in bands of scaled_band_rows source rows (48). Each band is scaled into a buffer only that many rows high, and each is blitted to the screen before the next one overwrites it. That way the intermediate stays small enough to stay in cache while the library copies it.

So scale_area needs to know which source row the top of `to` stands for. I'll add a `top` parameter that defaults to 0, so scale_frame and any other callers keep their behaviour. Destination rows become `(row - top) * scale`, and the bottom clamp becomes `top + to->h / scale`, so a band never writes past its own height. The early return now rejects `y < top` and `top < 0`, since either would index before the buffer. An alternative would be to pass an offset bitmap, but a parameter is simpler.

The places that allocate `scaled` change too, and they should all go through one helper. Those are open_display, the benchmark and the test kit.

Tests should present areas that cross band edges, including a last band shorter than 48 rows. They should check at 2x and at 32-bit depth that the screen matches a full-frame scale.